The atlas generator names each place only by its GeoNames main name, falling back to an ASCII form, so a user who types the usual German name often finds nothing: German, Austrian or Swiss places appear under whatever GeoNames lists first, and foreign cities cannot be found under their German name or their local-language names. Places of German-speaking countries should be shown under their German name. Every place should also be findable under its German name, its country's language names and its main name, with the same zone and coordinates. The atlas should also credit its name sources and their licence.

Today each cities500 record becomes exactly one place. Its oem_name comes from column 1 converted with utf8_to_oem. If that fails, it uses the ASCII column 2. If that also fails or is empty, fold_to_oem strips Latin Extended-A accents, turns typographic quotes into plain ones and anything else into '?'. The result is cut to 50 bytes. So only one spelling exists per place, and often not the spelling a German user types. The lookup compares normalised prefixes of stored names with the typed key, so a missing spelling means no hit.

The fix needs more name data than cities500 carries. I will take two sources. The first is the GeoNames name catalogues under --names, loaded for the union of every country's languages. The second is a German supplement TSV under --german, read once into a map from GeoNames id to extra German names. The languages come from a new optional fifth, comma-separated column in the countries file. A country without it simply has an empty list. I will move the choice of the shown name and the further names into a separate place_names unit. It takes the id, main name, ASCII name, languages, whether the country is in kGermanShown (DE, AT, CH, LI, LU) and the extra German names. That keeps main() about I/O and makes the naming rules testable on their own. fold_to_oem leaves this file, because the shown name is now decided inside that unit. The 50-byte cut probably moves there as well, so the "cut" counter goes.

I considered storing several names inside one record, but the record format has a single name field of at most 50 bytes, and the lookup reads it that way. So each further name becomes its own record, a copy of the place with only oem_name replaced. The copies follow the place's own record, so they share zone and coordinates and need no change to the reader. The cost is larger place files. More countries will probably cross kSplitBytes and be split by initial, which the existing splitting handles.

Folding matters on both sides. Stored names lose accents the code page lacks, so a typed "Łódź" must fold the same way. The lookup's suchschluessel therefore switches to a folded conversion. More names also means more prefix hits, so an exact match has to be told apart from a prefix match. Otherwise a single prefix hit like "Münchenbernsdorf" would be taken silently for "München". That belongs to the lookup and the dialog rather than this generator, but the generator's extra records are what make it urgent.

Statistics change to count places shown in German, further names, the number of catalogue languages, and names still carrying '?'. The ASCII-fallback and cut counts drop. I will also write QUELLEN.txt into the atlas directory. It credits GeoNames under CC BY 4.0, the geonames.mo catalogues from libgeonames-common, and tzdata, and its presence marks an atlas built with names. Missing --names or --german options and an unreadable or malformed German table must stop the run with a clear message, as the other inputs already do.

Tests should pin down the naming rules in place_names. A place in a German-speaking country is shown under its German name. A place elsewhere keeps its main name but gains German and local-language names. Duplicates between sources, and a name identical to the shown one, should not produce extra records; I expect the unit to drop them, and that needs checking. Unrepresentable characters should be flagged. On the lookup side, folded typed keys should match stored names, and only a single exact hit should be taken without asking.